The test suites carry more checks than we want to maintain. In the picture-export tests, the case asserting that a failed SVG save leaves no file behind is one of them. Trim it so the suite keeps only the export checks we mean to rely on.

Right now `AFailedSvgLeavesNoFile` makes a `QTemporaryDir` and asks `savePicture` to write SVG into a missing subdirectory. It also asks `saveImage` to write a raster image as SVG. It expects a non-empty error string from both calls, then uses `QDir(dir.path()).isEmpty()` to confirm that nothing was written. This is part of a wider pruning. The damaged-settings test and some render-format cases in the CLI tests go at the same time, so I am dropping the test outright rather than rewriting it. Splitting it into smaller cases would keep the same maintenance weight.

`QDir` is probably used only by this test, and it is the only reason `<QDir>` is included. I need to search the file for any other `QDir` use before deleting the include. `QTemporaryDir` and `QFile` are still used by the remaining tests, such as the SVG marks check, so their includes stay. No new test is needed. The remaining export tests only have to build and pass unchanged.